The conversion list misleads in two ways. A failed item can still show a new size and bit depth, even though no picture was written. A "file already exists" failure does not say how to fix it. Separately, long paths in narrow columns should shorten from the left so the file name stays readable.

Right now CellText returns newWidth, newHeight and newBitDepth for columns 8 to 10 whatever the item's status, and InfoTipText does the same for its New Size and New Bit Depth lines. A save that fails may already have measured those values, so a failed row shows a size for a picture that does not exist. I'll gate them on ItemStatus::Succeeded and return -1 otherwise, so KnownNumber and SizePair blank them. The log in column 11 and in the tip should add the override advice, but only when the item failed and its log is exactly the FileExists text for this item's own destPath. A log naming some other path is left as it is. The header comment should say both things, and the existing tests that set a new size without a status need Succeeded set.

For narrow columns I'm declaring ElidedPath, which takes a measuring callback so it can be tested without a real font. If the whole path fits it comes back unchanged. Otherwise it keeps "…" plus the last slash part, then widens one folder at a time while the result still fits. The file name always stays whole, even when it overflows. A path with no slash, or with only a leading one, comes back unchanged. Tests should pin the exact widths where each folder appears and where it drops out.